The delete test in the register checks the "N of them cancelled" note under the grid through a separate helper that walks grid rows by hand. The test suite is being tightened, so this check should count cancelled issues straight from what the grid displays and stay inline.

Today `cancelledCount()` loops over `grid->TextMatrix(r, 7)` from row 1 up to `Rows()`, counts the "Yes" cells and builds the expected ", %1 of them cancelled" fragment. It is used once, after a cancel. Row 1 is probably the first data row under a heading row, so the helper carries a grid-specific offset. I'd rather ask the view's model, `grid->view()->model()`, what it shows in column 7. `match` from `index(0, 7)` with `DisplayRole`, "Yes" and -1 hits returns every match, with no offset to get wrong. This probably assumes the model's row 0 is the first issue and that it holds no heading row, which needs a look. Matching uses the default flags, so "Yes" also matches cells that merely start with it. That is fine if the column only holds Yes or No.

I'll fold the count into the test and drop the helper. I'll also switch `QVERIFY2` to plain `QVERIFY`, which means a failure no longer prints the label text. The test still pins that the label's count equals the cancelled rows shown.